Draw-group (DGRP) chunks are currently shown only as raw hex in the inspector. Users want to see a draw group's twelve views composited from the file's sprites, with one view shown large. The offline inspection path should also exercise that decoding and compositing on every chunk.

InspectChunk walks a chunk through every model-level decoder the inspector uses, so problems surface without a window. It already decodes sprites and picks a palette for each frame, but does nothing for draw groups. Now that DrawGroupView will render DGRP chunks by compositing against openFile.Chunks, the same path needs to run here. I call DecodeDrawGroup on the body and, when it yields a value, call ComposeViews against the chunk table and discard the result. That matches the sprite branch rather than adding a separate check. It needs includes for draw_group.h and draw_group_composite.h.

The edge cases are entries that name a sprite absent from the file, old group versions, and mirrored entries with depth and alpha. The new "draw group.IFF" fixture covers all of these. A test should run inspection on it and confirm that nothing throws or crashes. The screenshot program should also save the draw-group view.